The RTCM3 decoder source does not follow the formatting style that much of the rest of the project uses. Function definitions open their brace on the same line, and short `case` labels in switch statements are spread over several lines. Neighbouring sources have similar drift in brace placement, trailing-comment spacing and line wrapping. I would like this file brought in line with the project style, with no change in behaviour, so that the formatting check stays clean and future diffs show only real edits.

This file holds the RTCM3 framing and decoding code: the CRC-24Q table in `crc24_table`, the bit readers `rtcm3_get_bits`, `rtcm3_get_sbits` and `rtcm3_get_bits38`, the framer in `rtcm3_dec_take` and `rtcm3_dec_input`, and the message dispatch through `kKinds`, `find_kind`, `decode_station` and `decode_msm4`. It works. What is wrong is its layout. Every function definition puts its opening brace at the end of the signature line, K&R style. Code elsewhere in the project already puts the function brace on its own line, for example the multi-line inline readers like `tavrel_u32le` and the CRC helper in the Modbus slave code. The switch statements also put each short `case` body on a separate line from its label.

I think the cause is simply that this file was written, or last formatted, before the style settled. Its layout does not match what the formatter produces. The sibling files have the same kind of drift. Trailing comments in the tavrel structs are padded with extra spaces. A few one-line inline functions sit on a single line. Some declarations in the Modbus classes run past the column limit, while one condition is broken across two lines although it would fit on one. So this is a tree-wide formatting sweep, and this file is one part of it.

I will do this with the project's formatter, not by hand. A hand edit would fix the braces here but miss the same problems in other files, and it would leave the next run of the formatter to undo my choices. Running the configured style over every affected file gives one consistent result. The result keeps empty bodies such as `feedCanFrame` on one line, while the constructor with an initializer list now gets its braces on separate lines. It also moves definition braces onto their own line, joins short case labels with their statements, and wraps or unwraps lines at the column limit. Nothing in the logic, constants or control flow may change.

A few constructs need a careful look after the run. The declarator `const char (*rtcm3_signal_codes(char sys))[4]` returns a pointer to an array. It must come out with its parentheses intact and only the brace moved. The `constexpr crc24_table()` constructor with its `v()` initializer must keep that initializer. In `rtcm3_dec_input`, `case 3` has two statements, and joining them onto one line is fine because both still run in the same order. `case 2` and `case 5` contain an `if` and stay multi-line. The join must not swallow a `break` or drop a fall-through. The `default: break;` and `default: return nullptr;` forms keep their meaning.

Other files change in the same sweep: the tavrel header's comments and inline readers, the Modbus client and device declarations, the Modbus slave source, and the Qt `Rtcm3Decoder` wrapper, which gets the same brace treatment. I still need to check whether any generated or vendored sources are excluded from formatting, so the sweep does not touch them.

For verification, behaviour must stay exactly the same. The existing tests for CRC-24Q, signed and 38-bit field extraction, the byte-wise framer and MSM4 decoding should pass without edits. A formatter check over the tree should then report no differences. That is the property worth keeping enforced, so that this drift does not come back.